The program can check one set of numbers against every past draw, but it has no way to keep the tickets someone has actually bought and see how each one did. A ticket often covers a run of draws, and some of those draws may not have been entered yet. The data management menu should offer 購入数字の照合. For each bought ticket it should show its numbers, draw range, wins per tier so far, draws still to come and memo. It should also give a per-draw breakdown and a short summary that compares the result with what chance alone gives.

The grid source today defines historyBestGrid, which sets the draw columns plus 本数字当たり, ボ数字当たり and 等級 headings. It counts main and bonus hits inline with a binary_search over the ticket numbers, and it stamps every row with check.bestTier. A ticket view needs the same per-draw layout with real per-draw hits. So I am splitting the heading setup into a shared hitList helper and the hit cells into writeHits, fed by a TicketHits. historyBestGrid then calls ticketHits(check.numbers, draw) for each draw instead of counting on its own. The file-local tierName goes away, probably because TicketRules now provides it, and that is why this header includes it.

In this header I declare a ticketlist namespace of column constants. There is one heading row, then id, the kMainCount number columns, first and last draw, one column per prize tier, a pending column and memo, with kColumns equal to the memo column. I also declare ticketListGrid, ticketDrawsGrid, ticketTierCheck and ticketSentence. Reusing HistoryCheck for the tier comparison lets the existing historyTierGrid draw it, so I don't need a second tier table. The edge case is a draw that has not been fully entered. For that row ticketDrawsGrid writes only the draw number, and the date if dateOf is set, and puts 未抽選 in the tier column, with no hit cells.

Outside this file, the menu table, menu names and MainFrm need a TicketView entry. MainFrm also has to pass the view's request to check a ticket's numbers on to HistoryCheckView. The menu tests shift 過去の全当選と照合 and 数字検索 down one place. Tests should pin down the column indices, the pending row text, and that historyBestGrid's output stays the same after the refactor.